CreateProcessA has grown into one long function that finds the program, wires up the child's standard handles, sets signal and session attributes, builds argv and envp, spawns, and records the child, all inline. It is hard to read and review, and any fix to one step means wading through the others. I want it split into small, separately readable steps while behaving exactly as it does now: the same error codes, the same handle and signal treatment, the same process information returned. Callers should notice no difference.

Right now CreateProcessA does everything in one body. It splits the command line, or the application name if there is no command line, and picks the program name. It resolves that name through qk::findProgram and fails with ERROR_FILE_NOT_FOUND if nothing turns up. It prefixes a relative result with our own getcwd. If STARTF_USESTDHANDLES is set, it walks the three standard handles, turning a null or INVALID_HANDLE_VALUE handle into /dev/null and moving any source below 3 up with F_DUPFD_CLOEXEC. It then sets an empty signal mask and default dispositions, adds POSIX_SPAWN_SETSID for DETACHED_PROCESS or CREATE_NEW_PROCESS_GROUP, builds argv and envp by hand, spawns, and registers a ChildState under the children mutex before handing out the two handles. No single step is wrong. The problem is that they are tangled together.

I'll pull each step into its own function in the anonymous namespace and leave CreateProcessA as a short sequence of calls. Program resolution can't call fail itself without hiding where the error is set, so it returns a DWORD: 0 on success or the Win32 code, which the caller passes to fail. That keeps both the ERROR_FILE_NOT_FOUND path and the getcwd errno path exactly as they are. The standard-handle step returns a bool and leaves the last error set. The /dev/null and dup failures still go through fail, and a handleAs miss returns false without touching the error, just as the inline return of FALSE does now. The argv and envp loops are the same loop written twice, so one helper that turns a vector of strings into a null-terminated vector of pointers serves both.

The main risk is lifetimes. The pointer list points into the strings, so the helper takes the vector by non-const reference, and args and envStore stay alive in CreateProcessA's scope through the posix_spawn call. The SpawnFds temporaries and the keep vector must also outlive the spawn. They stay declared in CreateProcessA and are passed down by reference, so the duplicated descriptors are still closed, and the FdObjects still released, only after the child has started. The actions and attr objects, with their unique_ptr guards, stay in the caller too, and the helpers only fill them in.

The order of work doesn't change. The standard-handle dup2 actions are still added before the addchdir action, and the descriptor-closing setup after that is untouched. Resolving the program still happens before the working folder is converted, so a missing program reports file-not-found even when the folder is also bad. The step that records the child fills the PROCESS_INFORMATION it is given, so *lpProcessInformation is still zeroed first and only filled after a successful spawn.

The bounded-file reading helper and the resource parser changes are separate cleanups. Nothing in this function depends on them.

Tests should pin down that behaviour is unchanged. A name that can't be found should fail with ERROR_FILE_NOT_FOUND. A relative program path should resolve against the parent's directory even when lpCurrentDirectory is set. With STARTF_USESTDHANDLES, a null handle should give the child /dev/null, and passing handles whose descriptors are 0, 1 or 2, swapped between slots, should still land each on the right slot. An invalid handle should make the call return FALSE with the error set and start no child. A detached child should be in its own session, and the returned process id should match both handles.